The SSE2 path in FindAnyOf selects its sixteen-bytes-at-a-time scanner through a switch with one hand-written case for each set size from 1 to 6. This is repetitive, and the supported sizes are easy to get out of step. I want the same dispatch written in a compact form with no change in behaviour. Sets of up to six bytes keep the wide scan, and larger or empty sets fall back to the byte-at-a-time loop.

After the scalar prefix, FindAnyOf switches on set.bytes.size(). Cases 1 through 6 each call FindAnyOfWide<N> on set.bytes. Every other size, including zero, falls to the default branch. The trailing byte loop over set.member then finishes the scan. The six cases differ only in the template argument, so it is cleaner to put the instantiations in a static constexpr array of function pointers indexed by size. Slot zero holds nullptr as a placeholder. I use a table instead of a fold or an index_sequence trick because it reads directly, and adding a seventh width only means extending the array, since the bound is std::size(kWide). That needs an include for <iterator>. The pointer type has to match FindAnyOfWide's signature, which takes a std::string_view for the bytes, and set.bytes presumably converts to that.

The edge cases are the empty set, which has to skip the table rather than call through nullptr, and sizes of seven or more, which must stay on the scalar loop. The guard checks that the set is non-empty and that its size is below the table length. A test should cover set sizes 0, 1, 6 and 7 against inputs longer than sixteen bytes, with matches at and past block boundaries. It should also cover the case where there is no match, where the result must be end.